The per-column statistics summary goes wrong in two cases. If a column holds a "nan" cell, the values are sorted in an undefined order, so minimum, maximum and median can come out arbitrary. They also need not match the statistics table, which puts NaN after every number. With more than about 21.5 million counted values, the value share overflows and shows nonsense. The summary should order NaN last, as the table does, and report correct percentages for very large selections.

Right now SpaltenZahlen::compute sorts its values with std::sort and plain operator<. Any comparison with NaN is false, so the sort's precondition breaks and the result order is undefined. Minimum, maximum and median are then read from an unpredictable position. The shares have a second problem. emptyShare is computed in double from emptyCount and cells, but valueShare is n * 100 / cells. There n is an int, so n * 100 is evaluated in int before the division by the double cells. It leaves the int range once n exceeds roughly 21.47 million, which is undefined behaviour and in practice gives a wrong percentage.

For the ordering I don't want a second NaN convention in this file. The statistics table already orders NaN last, probably through SpaltenStatistik::sortValues. Calling that here keeps the summary and the table consistent. With {3, nan, 1, 2}, the sorted order is 1, 2, 3, nan, so the minimum is 1, the maximum nan, the median 3, and the sum and average nan. For the shares, writing 100.0 promotes the product to double, which matches how emptyShare is already computed. Once std::sort is gone, the <algorithm> include can probably be dropped, but I should check that nothing else in that file still needs it.

The tests should cover both fixes. One new statisticsText row uses a NaN among ordinary values over 1 column and 10 rows and pins the full message text, including "Maximum: nan" and "Median: 3". A direct test calls compute with 21474837 ones over 2 columns and that many rows. That is just past the overflow threshold, and both valueShare and emptyShare must come out as exactly 50.